The write command's -MUL option, which targets one multiplexer position instead of broadcasting, has no test. We need checks that a populated position programs and verifies on its own, and that an empty position fails cleanly with a clear message and exit code.

The broadcast test already builds a simulated multiplexer through kTrans. According to its own comment, positions 0, 2 and 4 are populated. The test checks that -BROAD programs the selected positions and that empty ones do not count. Nothing checks the single-position path, -MUL. That path differs because an explicitly named empty position should not be skipped quietly the way broadcast skips empty slots. It should fail.

I'm putting these checks in this existing test so they reuse the same simulator layout rather than needing a new fixture. Position 2 with -NORUN and -VERIFY should exit 0 and print "Result: Verify Passed". Position 1 is empty, so it should exit 1, print "Error - unable to reset device. (no device attached?)" and then print "Failed". The test should pin the exact message order. Printing the output on failure makes any mismatch easy to diagnose.